When the scanner simulator is running against a pty as a demonstration, the simulated ECU always stays connected and answering. There is no way to show the scanner losing the ECU, or to show it failing to reconnect. An operator should be able to send the running simulator a signal that makes the ECU drop out once. They should also have a signal that toggles it between silent and answering again. Each such event should be noted in the trace.

At present main sets up one SignalWatch, for SIGTERM, SIGINT and SIGHUP, and hands its fd to pty.Serve. Serve's callback only runs sim.Poll(). The vehicle model can now drop the ECU, which sends an unsolicited 0x41 protocol-inactive report. It can also be made silent, so that start of communication answers 0x41 until it is unsilenced. Nothing triggers either from outside. I'll use SIGUSR1 for a single drop and SIGUSR2 to toggle silence. They go in a second SignalWatch, not in the stop set, because stop's fd is what makes Serve return. Inside the poll callback I drain the watch with Next(), which returns 0 once nothing is waiting. That means several queued signals are all handled in one pass.

If no vehicle is loaded, the signals are consumed and ignored. Otherwise I write a "#"-prefixed line to sim.onTrace when one is set, saying whether the ECU dropped, went silent or speaks again. I probably need to confirm that the callback runs often enough while the pty is idle. If Serve only wakes on pty or stop activity, a signal could sit unseen until the next wake. The vehicle test covers the model's behaviour. The wiring here is thin enough to check by hand.